Tests and the simulator read statistics records at bare byte offsets, such as `In(0).U32(12)`, and each keeps its own local offset constants. The offsets should be named once, next to the record layouts, and used everywhere. A layout change should then be a one-place edit, and each read should say which counter it checks.

In this test, `s.isoStreamStatistics.In(0).U32(12)` checks the total packets received on the first input stream. The 12 means nothing to a reader. Other files repeat the same offsets as local constants or bare literals: the counters test has its own `TotalPackets = 12`, and the simulator has an `IsoIn` namespace with the full layout. Those copies can drift apart with nothing to catch it. The other files are moving to shared field names (`IsoInField`, `IsoOutField`, `AsioStatisticsField` and similar) that sit with the record definitions. So here I replace the literal with `IsoInField::TotalPacketsReceived` and do not add yet another local constant.

I could have used a dedicated accessor instead. I keep `U32` with a named offset because that matches what the sibling tests are doing. The value must still come out as 8000, so the named offset has to resolve to the same byte position as 12. I probably want to check that once against the record definition. The test should keep pinning exactly that: the packet count read through the panel reader after one simulated second.